The statistics window prints the score ("Kennzahl") with a point as the decimal mark, because it uses a C-style format. Other screens follow the system locale. The player should see one number format everywhere, German with a decimal comma and no thousands separators, whatever the machine's locale is.

FillStatistik in TfrmStat0 builds the score label with QString::asprintf("%10.3f", RoundKennzahl(sp.rKennzahl)). asprintf ignores QLocale completely, so this label always shows a point. The main window's timer display uses QString::number, which is also C-locale. The test-end dialog formats through the system QLocale, so its output depends on the machine. I want one German-without-grouping locale defined in string_utils, NumberLocale, and every display to go through it.

For this label I keep three fixed decimals and the width of 10, so I use NumberLocale().toString(value, 'f', 3).rightJustified(10). That keeps the padding that %10.3f gave. I don't use DecimalText here, because that gives the shortest form and this table needs exactly three places. A test should check that a value like 0.61 comes out as "0,610", right-justified to ten characters, even with the system locale set to English. Negative values should keep their minus sign.